In origin mode, VPA (CSI d) currently addresses rows from the top of the screen and can move the cursor out of the scroll region. DECRC also restores a cursor saved before the region changed to its old row, even when that row is now outside the region. Both should follow xterm: VPA counts rows from the region's top and keeps the cursor inside it, and DECRC brings the restored cursor back into the current region. Programs like vttest and apps that keep a status line outside a region depend on this.

The screen currently handles 'd' with g.row_set(n - 1) whether or not origin mode is on. CUP, by contrast, goes through set_pos, which counts rows from the region's top and clamps the cursor into the region. restore_cursor puts back the saved row unchanged. The behaviour gated by the new departure bit therefore sends VPA through set_pos in origin mode, keeping the current column. After g.restore_cursor it clamps pos.row between scroll_top and scroll_bottom, before the pending wrap is put back. Because the reference addresses VPA from the screen's top, this is a departure from it. It needs a bit in the departure namespace, with all widened to cover it, plus an Accepted entry and a k_departures row in this file so the comparison can explain the differences.

The tests need to cover several cases. VPA should count from the region's top and be clamped when it asks for a row past the bottom. Outside origin mode it should stay screen-relative. CUP should follow a region that moved. DECRC after the region shrank should land on the region's bottom, and a saved row still inside the region should be left alone. A corpus case should mix these steps so the reference diff exercises the new entry.